When a task on the segment updater's task thread, or a merge on one of its merge threads, throws anything other than a panic (a std::bad_alloc, a std::runtime_error, a thrown int), the outcome is not dependable. A waiter learns only a generic failure, with no hint of what was thrown. A merge that fails leaves its partial files on disk until a later commit, which may never come. Every exception should fail only its own task or merge, report what was thrown, and leave both pools serving. Failed merges should not leave stray files, and "meta.json" must never name an unfinished segment.

Today `schedule_task` wraps the caller's task in a lambda that runs `sender.send(task())`. The merge pool lambda in `start_merge` runs `sender.send(runner(...))` in the same way. Neither catches anything. The task pool's own notes only promise that a task that panics ends alone. If a runner throws, the sender is destroyed while the stack unwinds, so the future probably resolves with its bare failure text (`kFutureFailureText` for tasks), which says nothing about the cause. How the pool itself handles the other kinds of exception needs a look. Either way, nothing here turns such an exception into an answer for the waiter.

My fix is to catch at the point that owns the sender, not only in the pool. A small template, `detail::run_task_body<T>`, runs the body and turns any exception into a SystemError of the form "<failure_text> (<exception text>)". Both lambdas call it, with `kFutureFailureText` for tasks and `kMergeFailureText` for merges. The exception text comes from a `current_exception_text()` declared next to the task pool. It gives a Panic's text, `what()` of any other std::exception, or "unknown exception". I keep `task_exception_error` out of line so the header does not pull in fmt. I could widen the pool's own catch instead, but then the waiter would still get the generic text. The sender is the only place that can deliver the reason.

One exception must not be swallowed: `abi::__forced_unwind`, which drives thread cancellation. A `catch (...)` that eats it makes the runtime abort, so I rethrow it first. That is why the header now includes `<cxxabi.h>`.

Merges need more than an error. A runner that throws has already released its `MergeOperation` while unwinding, so its segments become mergeable again. But any files it half-wrote stay until the next commit's collection. So after a failed result I queue a collection onto the task thread through `collect_after_failed_merge`. That keeps collection on the thread that owns the register and meta, and after kill() `schedule_task` simply declines. I pull the existing collect call out of `commit_task` and `end_merge_task` into a `collect_garbage` helper. In `end_merge_task` I also notice that `previous` (the old meta) was still held when collection ran. Since it names the segments just merged away, their files were kept. I scope that block so the reference is dropped before collecting. The meta is only written after `end_merge`, so "meta.json" still never names a merged segment whose files are incomplete.

There are edge cases to respect. The waiter may be gone, and the send result stays ignored as before. Collection's own outcome is ignored. Running merges' new segments must count as living so a concurrent collection does not delete them; that relies on `segment_files_in_use`, which I should check. The header comments gain the invariants U5 and U6 and a fuller description of `start_merge` errors, and the task pool comment now says "anything", not "panics".

The test should use one writer with merges turned off by policy and a custom runner. For each thrower (a panic, bad_alloc, runtime_error, a thrown int), it schedules a task that throws and checks the exact message "System error.'<kFutureFailureText> (<text>)'". Then a document is added and a commit must still succeed. Next a merge is started that throws, and the test checks the message "Merge operation failed. (<text>)" and that `num_merge_operations()` is back to zero. Four throwers cover the four merge threads. At the end a non-throwing merge must succeed, the committed document count must equal the number of throwers, and `wait_merging_threads` must return cleanly.